When the serial line is busy, incoming data is processed slower than it arrives. Each receive event handles just one chunk, and bytes that land during handling sit in the driver until the next poll. Received data should keep up with the line while the window stays responsive.

Today VaComm1RxChar does a single ReadText and feeds that chunk to framer_. Whatever arrives while the chunk is being framed stays in the driver until the next receive event. Judging from the worker's polling, that is probably about 20 ms later. On a fast line this builds latency and backlog. The simple fix is to keep reading in the same handler until ReadText returns empty.

An unbounded drain loop is risky, though. If the line delivers data faster than the handler consumes it, the loop never ends and the window never repaints. So I cap the loop at a small constant, kReadsPerStep, and stop early on an empty chunk. An empty first read feeds nothing, unlike before. Leftover data is picked up by the next event.

A test should check three things. Several chunks queued at once are all fed to framer_ in order in one call. Reading stops at the first empty read. No more than kReadsPerStep reads happen per call.